The server's front end accepts request heads and chunked bodies that other HTTP implementations may read differently: bare LF line ends, stray CR or NUL bytes, whitespace before a header colon, folded header lines, and loosely formed chunk sizes or trailers. A proxy in front could then see different requests in the same bytes. Such heads should get 400 and a close, and malformed chunked bodies should fail. Chunk size lines and trailers that trickle in also need an overall time limit, and the documented connection rules should say all of this.

Today the stream bounds the head only by time, total bytes (`maxHeadBytes`), field count and line length. Once the head is in, the body is bounded by the per-read time-out and by the body deadline in the inference handler. The HTTP library accepts some malformed chunked bodies and then reads what is left of them as the next request. The handler sees only the chunks' data, so its deadline cannot bound size lines or trailers sent slowly.

I will check the grammar where the bytes already pass through the connection stream, byte by byte. The head must use CRLF line ends, with one empty line before a request skipped. It may hold no other CR or NUL. Each header line needs a colon after a name made of token bytes, with no whitespace before the colon and no folding. A chunked body needs hexadecimal sizes below 2^64, CRLF after each chunk's data, size lines of at most 1 KiB and a trailer of at most `maxHeadBytes`. For chunked bodies I add a `ConnectionLimits` field, `chunkedBodyTimeoutMs`, defaulting to 30000, counted from the end of the head. The front end also has to refuse conflicting Content-Length and Transfer-Encoding headers before reading the body. The header comment must describe the new rules, absolute-form targets routed by their path, and the close after an HTTP/1.0 response.

Tests should pin down several cases. Each malformed head form should get 400 and a close. A bad chunk size, an oversize size line or a missing CRLF after the data should fail the read, and the bytes after it must never be answered as a request. A trickled chunked body should end at the deadline. A hex size that overflows 64 bits should be refused.